HTTPS fetches to a server addressed by a bare IP address, such as 127.0.0.1 or an IPv6 literal, fail certificate verification. This happens even when the server presents a valid certificate from a trusted authority that lists that IP. Such fetches should be accepted when the certificate names the address, and still refused when it does not or when the issuer is untrusted.

Today, after SSL_new, the TLS connect path always calls SSL_set_tlsext_host_name and SSL_set1_host with the host string. For an address literal, SSL_set1_host asks OpenSSL to match the string against DNS names in the certificate. A certificate for an IP carries that address as an IP subjectAltName entry, not a DNS entry, so it probably never matches and the handshake fails. Sending an IP literal as SNI is also not allowed, since SNI carries host names only. So I check whether the host parses as IPv4 or IPv6 with inet_pton. If it does, I set the expected address through X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param, which is declared in openssl/x509_vfy.h, and I skip SNI. Names keep the current path. SSL_VERIFY_PEER stays as before.

A test should start openssl s_server on 127.0.0.1 with a certificate carrying IP:127.0.0.1, issued by a throwaway authority. With SSL_CERT_FILE and SSL_CERT_DIR pointed away from that authority, the fetch must fail. It should succeed once the authority is trusted. Bracketed IPv6 hosts may need a look, in case brackets reach this code.